The macro benchmark compares the interpreter's `s = s + 1` loop time against python3, but only python3's figure is the best of three runs. The interpreter's figure comes from a single run, which makes the comparison uneven and noisy. Both timings of that first pair should be taken the same way.

Right now main times the first script, f0, with a single call to zelta and stores the result in a const tz0. The header comment says python3's figure is the best of three. So a one-off hiccup on our side, such as cache warm-up or scheduler noise, inflates our number while python3's is smoothed. That skews exactly the ratio the loop is judged by. The fix is to run zelta on f0 three times and keep the minimum, clearing cap before each rerun.

One edge case needs care. zelta apparently returns a negative time on failure. Taking the minimum would then let a failed rerun hide behind a good earlier time, or a negative would win the minimum anyway and look like a time. So I stop repeating once tz0 goes negative, and I let a negative rerun replace tz0. I also need to include algorithm for std::min. RESULT is still read after the loop, so it reflects the last run. The header comment should say the first pair's figures are each a best of three.